The lookup combo box's drop-down list ignores the box's font and always opens exactly as wide as the box. Long entries get cut off, and a list near the right screen edge runs off the screen. The list should use the box's font and be as wide as its widest entry. It should never be narrower than the box or wider than the screen, and it should open to the left where it would otherwise leave the screen.

Today placePopup() takes the row height from the view's first row or from the box's font metrics plus two. It adds the header only when the header is visible, plus the view's frame, and positions the popup below the box. The width comes from the box alone. Because m_popup is a window of its own, it does not inherit the box's font, so rows are measured and drawn in the default font. I'll set the box's font on the popup when it differs and call doItemsLayout() so the view measures its rows again. I'll also check the header with !isHidden(), since isVisible() is probably false before the popup is shown, which would drop the header from the height.

For the width I'll add listWidth(shownRows). It takes the widest listText() row, and the caption when the header shows, then adds the delegate's text margin on both sides and the frames. It adds the scroll bar extent only when there are more rows than are shown. popupFrame() collects the layout margins and both frames so height and width share one calculation. The layout needs SetNoConstraint so the view's minimum size doesn't override the size I set. The header should stretch its sections and the view should elide on the right, for entries wider than the screen. Tests should pin down: a larger font gives taller rows, a long entry widens the list, a short list stays as wide as the box, and a box near the right screen edge opens its list to the left.